Today, when the HTTP client fetches a reply into memory, the body can grow up to the general body bound. That is far more than a script variable can hold, so the script learns of the problem only after the whole body has been received. A connection that closes in the middle of a sized body also counts as a success with whatever bytes arrived.

Wanted: a caller can set a smaller limit for bodies kept in memory. A reply that announces a larger body should fail before its bytes are read, and the script should be told why. A close before the reply is complete should always be a failure.

At present, Advance treats a close while data is still needed as error 160. It resets the socket unless the state is kSizedBody; in that case it marks the reply kComplete, so a truncated sized body is handed over as if it were whole. WriteBody checks only kMaxBodyBytes, whether the body goes to memory or to a download file. A memory body is therefore buffered until that bound is reached, even when the caller can hold far less. In the Velmora HTTP command the body becomes a variable's text, which is capped by CVariables::kMaxTextSize.

I'll add a memoryBodyLimit_ member, clamped to kMaxBodyBytes by its setter. A BodyFits helper picks that limit in memory mode and kMaxBodyBytes when downloadFileName_ is set. I'll call it in three places. ChooseBodyKind checks it right after reading a non-negative Content-Length. ReadChunkedBody checks bodyBytes_ plus each chunk size (chunkRemaining_) against the limit, before that chunk's data arrives. WriteBody uses it as its own bound. The first two fail early with the public code kBodyOverLimit (337), so the caller can tell this failure apart from the others. The Velmora command sets the limit when it is not downloading, and logs a message when it sees that position.

A close now simply returns ParseFailure(160), so a short sized body no longer succeeds. The header comment for 160 and 337 needs to match this.

The test should cover several cases. In memory with a limit of 4096, both a large sized body and a 5000-byte chunked body fail at 337. A 5000-byte chunked body under a limit of exactly 5000 still arrives intact, since the check uses <=. A download with the same small limit is not restricted and gets the full 1 MiB.